Fault rules on the test bench can only pick out an exchange by its five-character mnemonic and its transport. That is too coarse to target one request. It cannot single out one connection, one peer, one tag, one request by its text, or "the third matching exchange". A misspelled or unknown mnemonic is accepted and then silently never fires. Chance-based rules cannot be replayed, because every run draws fresh random numbers. I want rules that can match on more of the exchange and wait out a number of matches first. Unknown commands and oversized inputs should be rejected with a clear message. A bench should also be able to fix the random sequence so a scenario repeats exactly.

Today Catches compares only three things: the rule's moment, its TransportMatch, and its mnemonic, which is either "*" or an exact match. Take runs through the rules in order, skips the ones that do not catch, and draws from draw_ when a rule's probability is below 1.0. It then applies and counts the first rule that fires. draw_ is a lambda over an mt19937_64 seeded from random_device, so the sequence differs on every run. RuleProblem checks only that a mnemonic is five characters long, so "sm?vc" or "XX?XX" is accepted and never matches anything.

I'll replace the transport-and-mnemonic arguments with one ExchangeFacts value: transport, connection number, peer, tag, and the request text as the journal shows it. Catches will derive the mnemonic from the first kMnemonicLength characters of the request rather than take it separately. The new optional rule fields are compared in order of cost. Transport, connection and mnemonic come first, then tag and peer. The request predicates (equals, startsWith, contains) come last, and the compiled regular expression runs only after the plain predicates have passed. That way rules unrelated to an exchange cost a comparison or two.

The pattern runs against a RequestPattern::Budget. A pattern that hits its bound counts as not matching rather than throwing. Take creates one budget per exchange at each moment and shares it across all rules. A giant rule list therefore can't multiply pattern cost on a single exchange.

skip is a counter on the rule. When a rule catches and skip is above 0, I decrement it and continue to the next rule. It draws no random number, so later rules still get their chance. I considered folding skip into the probability path, but then seeded sequences would shift whenever a rule skipped. For reproducibility I'll keep a generator_ member with an optional seed_. Clear drops the seed and reseeds from random_device. Seed stores the seed and reseeds the generator. DrawUnit takes the top 53 bits times 2^-53. std::uniform_real_distribution isn't specified bit-for-bit across standard libraries, so this is how to get the same values from the same seed everywhere. The existing constructor that takes a Draw stays for tests. Its function is used only when no seed is set, so an explicit seed overrides the injected draw. DelayMs jitter switches to DrawUnit too.

Validation goes in RuleProblem. The mnemonic must pass IsKnownMnemonic from the command table, and the rejection message lists KnownMnemonics so the user sees what is valid. The check is case-sensitive, so "sm?vc" is refused. An empty peer is refused. The tag must be exactly 4 bytes. Each predicate is capped at kMaxRequestPredicate (8192), because no packet is longer. skip must be from 0 to kLongestSkip. Each message starts with its field name, "match.request.equals" and so on, because the tests check that prefix. The header needs the new fields, RequestMatch, ExchangeFacts and the include of RequestPattern.h. Every caller of Take still needs a look so it passes the full facts, as does the JSON reading of rules and the route that seeds.

Tests should pin down each match field catching only its own exchanges. Connection 0 must not match a TCP exchange numbered 7, a different peer port must miss, and equals on a prefix of the request must fail. They should also cover each new RuleProblem prefix, and check that the unknown-mnemonic message names SM?VC and GL?RS. They should confirm that skip lets exactly that many matches through without drawing, and that rules after a skipping rule still fire. Finally, the same seed must give the same decisions, Clear must drop the seed, and a pattern that exhausts its budget must count as a miss.